For large transform lengths, the size query of the 16-bit MDCT variant computes its work-buffer size in plain int arithmetic. From about 2^29 points this overflows and returns a garbage size instead of an error. Callers need a correct size or a clear okvErrSize, never a wrapped value.

Today get_size computes the work size as len plus the larger of 4*len and fw, plus 64, all in int. The 4*len product and the sum can exceed INT32_MAX. The result then wraps, and the caller would allocate a buffer that is far too small. Roughly five times len means 2^28 still fits, while 2^29 does not. I'll do the arithmetic in Okv64s, casting len before multiplying, including inside the comparison with fw. If the total exceeds INT32_MAX I return okvErrSize; otherwise I narrow it to int and store it.

I prefer this to a hard cap on len. The limit then comes from the actual sum, including fw, rather than from a constant that could drift. The float variant has the same overflow and gets the same treatment, covering its spec size too. The spec sum here probably still fits within INT32_MAX, but it deserves a look. A test should pin 1<<28 as okvOk and 1<<29 as okvErrSize, as the float MDCT test now does.